The helper that turns a prefix, a number and a suffix into one text cell for the generated row source accepts a signed int and carries a branch for negative values. Every cell that calls it passes a row index, a remainder or a supplier code, so that branch only adds a path nothing uses, and negating the most negative int is undefined. I want the helper to format non-negative numbers only, with no signed negation anywhere. The text of every generated cell must stay exactly as it is today, because the benchmark reports are built from these cells.

Today `numbered` takes an `int`. It copies the Latin-1 prefix into a fixed `char16_t` buffer, takes the absolute value by negating when `number < 0`, fills a small digit array in reverse with a do/while, writes a minus sign for negatives, then copies the digits and the suffix. The negation is the weak spot: `-number` overflows for `INT_MIN`, and the sign handling is dead weight on a path the comment says matters for layout cost. The callers in `GeneratedCursor::value` pass `r`, `r % 997`, `r * 7 % 99991` and `supplierOf(r)`. None of them should be negative when row indices are non-negative, though I still need to check that `supplierOf` never returns a negative code.

I will make the parameter `unsigned` and run the digit loop directly on it, dividing it in place. That removes the separate `value` variable, the negation and the minus-sign branch. I could keep `int` and negate in unsigned arithmetic instead, but that keeps a sign branch no caller needs. Making the contract unsigned states what the cells really are. Each call site gets an explicit `unsigned(...)` conversion so the narrowing is visible and doesn't trigger sign-conversion warnings. The do/while still emits a single "0" for zero. The 12-slot digit array comfortably holds the ten digits of the largest 32-bit unsigned value, and the 96-unit buffer already had to fit the longest prefix plus suffix, which stays the same. If a negative value ever reached a call site it would now print as a large unsigned number instead of with a minus sign, so the non-negative assumption has to hold for every caller.

A test should pin the exact strings for a few rows, including row 0 and values whose remainder is zero. Examples are "AD-0", "0/2024", an "NF " cell, and a "Fornecedor … Comércio Ltda" cell, to confirm the output is unchanged byte for byte.